Loading a message from a string or a stream is slower than it should be, which shows on large messages with big attachments. The stream path pulls its input in piece by piece. Loading from a string first copies the whole text into a temporary stream and then reads it back out again. Loading should take the raw text once, with no extra full copies. Reading must still start at the stream's current position, and streams that cannot seek must keep working. Messages and news articles must still be decoded by their own decoders whichever entry point is used.

Today `ReadAll` builds its string from a pair of `istreambuf_iterator`s. That grows the result as it goes, with no size known up front. `TmsCustomMessage::LoadFromString` takes a const reference, wraps it in an `istringstream` (one full copy) and calls `LoadFromStream`, which reads it back through `ReadAll` (another copy). Each decoder then receives yet another string. `TmsMessage` and `TmsArticle` each override `LoadFromStream` only to pick their decoder, so that virtual stream entry point is the only way to reach the right decoder.

I want to split the choice of decoder from the reading. A protected virtual `DecodeRaw(std::string raw)` takes the text by value and moves it into the decoder. The base class and the two subclasses override that instead of `LoadFromStream`, which stays in the base and just calls `DecodeRaw(ReadAll(in))`. `LoadFromString` then takes its argument by value and hands it straight to `DecodeRaw`. Callers passing a temporary pay no copy, and callers with an lvalue pay exactly one. Keeping the istringstream route and only speeding up `ReadAll` would still leave the extra copies in place. The header needs the new signature, the protected virtual, and the subclass `LoadFromStream` overrides dropped.

For `ReadAll`, I take `tellg`, seek to the end, take `tellg` again and seek back. If both positions are valid and the end is not before the start, I allocate the exact size and make one `read`. I then resize to `gcount()`, since a stream may deliver fewer bytes than the offset difference suggests. If `tellg` gives -1 (a pipe), or the end seek fails, or the end position is unusable, I `clear()` the state and fall back to streaming `rdbuf()` into an `ostringstream`. I then move its string out. Either way the read begins at the current position, as the header comment promises.

Tests should check that a saved message loads back the same, and that loading what was loaded and saved again still matches. A `TmsArticle` loaded through `LoadFromString` should still get its newsgroups, proving the article decoder is reached. Ideally a stream positioned mid-way and a non-seekable stream should also be covered.